The user database can only be a local SQLite file. Sites that want several instruments to share one PostgreSQL server have no way to open it there. The database layer should accept a server connection string and keep the same rules for read-only, exclusive and shared opens that the lock file gives today.

DatabaseState today assumes SQLite. It includes the SQLite header, keeps a file name, and relies on the lock file for exclusive versus shared access. To open a PostgreSQL database, the state has to record which engine it holds. So I am adding an EngineKind field that defaults to Sqlite, plus an isServer() helper, so that code such as tableExists, TableRecordSet and execute can branch on it. The state also needs the instrument's schema, which is the first entry of the search path, because catalogue queries filter on current_schema(). The include switches to an engine-neutral Connection header. fileName now holds the connection string without the password, so that error messages never show credentials.

A server has no lock file to stand in for it. In its place I hold a session lock: exclusive for exclusive opens, shared for the others. It sits behind lockServer() and unlockServer(), and unlockServer() is noexcept because it runs during close and teardown. A serverLocked flag prevents a double release. Tests should check that a second exclusive open of the same server is refused while shared opens can coexist. They should also check that the lock is released when the database closes.